The disk-usage window currently lets me act only on the directory tree's single selection. I want list views of the scan (for example, all files below a directory) in which I can pick several rows and remove them in one step. Such a removal should ask once, recheck each item on disk, and report anything refused or failed in a single message. The keys and menus should act on the list's current row whenever a list is on show.

Today the window keeps one item, `m_current`, and an `m_area` that says which view is on show, and `Remove(RemoveKind)` works on that one tree selection. A list area needs its own idea of "current": its current row is not the tree's selection. I am adding `ActionItem()` so the actions have one place to ask, returning the row when a list is on show and the tree selection otherwise. I am not reusing `m_current` for this, because mixing the two would move the tree whenever the row changes. New lists start from `ListRoot()`, which is the selected directory or, failing that, the whole scan. `ShowArea()` builds a list if it does not exist yet and then shows it.

For removal, `RemoveChosen` sends a single row to the existing `Remove` path. Several rows go to `RemoveRows`, which asks one question and then looks at each item again before removing it, because the disk may have changed since the scan. Refusals and failures are gathered into one message instead of one box per item. When a list is rebuilt after a removal, its row place is kept in `m_keepRow`, and the empty `m_noRows` is shown meanwhile so the view never points at a stale table. The find history also lives here. The code that builds the lists, and the menu and key wiring, still needs a look. A test should check the following: one prompt for many rows, rows that vanished in the meantime are skipped and reported, and the row position survives the rebuild.